The settings tests are hard-wired to the SQLite store. Each fixture builds a temporary directory and opens a SQLite file in it, so nothing checks these settings against any other store backend, such as Wine's registry. Some tests also assume values come back in the order they were written, which is true for SQLite but not for a backend that lists values by name. I want these tests to run against whichever store the build provides. Round-trip checks should hold everywhere, and write-order checks should apply only where the backend keeps that order.

Right now `ShippingSettingsTest` holds a `TempDir` and a `SqliteStore` opened at "store.sqlite3" inside it. `EveryValueRoundTrips` saves `OrderCharges`, checks that `load` gives back an equal object, and then collects the names from `m_store.values(m_store.merchantKeyPath())`. It compares the last 22 of those names against the exact write sequence, running from "MinimumShipping" through "InsuranceLabel". That comparison only makes sense on a store that lists values in the order they were first written. A backend that lists values by name would fail it even though nothing is wrong.

I'll swap the fixture's members for a shared scratch-store helper that hands out a `SettingsStore&`. The test bodies keep using `m_store` unchanged, and the backend becomes a build choice. The sibling fixtures for store options, product defaults, merchant profile, reg files and cart colours get the same swap. The reg-file export test needs its data written in name order, because that is the one order every backend lists values in.

For the name checks, the store-options and product-defaults tests compare the whole list, so a shared `expectWrittenInOrder` helper fits them. Here I only check the tail: the order charges follow every shipping value already in the merchant key. So I can't reuse that helper. Instead I'll get the names through a small `merchantValueNames` helper and guard the tail comparison with `kStoreKeepsWriteOrder`. The comment will say what the tail stands for, namely that the order charges follow every shipping value. The `EXPECT_EQ` round-trip check stays unconditional, so every backend still has to give the values back intact.

One edge case: `names.end() - 22` assumes at least 22 names. That holds on a write-order store after saving both the shipping values and `OrderCharges`, and on other backends the slice is never taken. The test should pin down two things. First, the full charge set survives a save and load on any backend. Second, on order-keeping backends, the 22 charge names come last and in the dialog's write order. I still need to check that `ScratchStore` has already set up everything `setMerchantNumber` needs before the fixture constructor calls it.